Whatever device an editor is for, its information page shows the same door-station panel. That fits Vexa, Tolu, Pirn and Garv, but not the DA-LIFT and DA-LIFT_V2 lift controllers or the QV-KLA network switch. There the picture misleads the user about what is connected. The information page should picture the kind of device the editor is for. The door stations keep their panel. The two lift generations show a lift controller, and QV-KLA shows a network switch. A test should check that each device type gets the right picture.

Today CreateWorkFrame walks the kEditors table of type names and factory pointers. When a type matches, it makes the frame, calls Initialize and returns it. For any other known type it falls back to CreateBaseWorkFrame, which builds a TGenericWorkFrame and initializes it the same way. Nothing on this path says what the information page should draw. DevicePicture takes only a size and always paints a door station, so every editor shows the same panel.

DevicePicture is gaining a TDevicePictureKind, with door station, lift controller and network switch, as a defaulted second argument. This factory is where each type's editor is chosen, so it is the natural place to choose the picture too. I'll add a Picture column to TEditorRow: kDoor for Vexa, Tolu, Pirn and Garv, kLift for both lift generations, and NetworkSwitch for QV-KLA. I could branch on the type string inside each work frame instead, but that would scatter the mapping. Keeping it in the table that already lists the editors keeps it in one place. Two short constants keep the rows readable.

The lookup moves into EditorRow, and a small Initialized helper calls Initialize and then SetDevicePicture from the row. Both CreateWorkFrame and CreateBaseWorkFrame go through that helper. As a result, a base frame made for a listed type, such as a generic editor for DA-LIFT, still gets the lift picture. A type with no row gets no SetDevicePicture call, so it keeps the frame's own default, presumably the door station, which matches today's behaviour. The picture is set after Initialize so that Initialize cannot overwrite it. Whether Initialize itself touches the picture still needs a look. SetDevicePicture has to exist on TBaseDeviceWorkFrame and repaint the page with DevicePicture(size, kind). That is part of this work in the frame code.

A data-driven test should pair each type with its expected kind. The lifts and QV-KLA are the cases that differ from today, and one door station confirms the default still holds. It should also cover the path through CreateBaseWorkFrame, to pin down that the picture does not depend on which factory built the frame. The test can compare the kind the frame reports, or the pixmap it shows, against DevicePicture for that kind.